When a trend window shows a whole recording, opened either from a store or from a live log read into memory, the same steps are written out twice. These steps set the title, disable pausing, pick the full span and follow. The two copies can drift apart. Both paths should keep behaving exactly as they do now, with that shared setup defined in one place so they stay in step.

Right now `showStore` and `showLiveLog` each end with the same five steps. Both set the window title to "Tendencia: " plus the file name from `QFileInfo`, disable `m_pauseButton` and `m_pauseAction`, set `m_spanChoice` to `Span::All`, and call `follow()`. The only difference is the name passed in. `showStore` uses `path` when `name` is empty, and `showLiveLog` uses `name` directly. I'll move those steps into a private `showWhole(const QString &name)` and declare it in the header with a short comment. `showStore` resolves its fallback first, calls it, then still returns an empty `Problem`. `showLiveLog` calls it after filling `m_history`. I'm keeping the fallback in `showStore` rather than inside the helper so the live-log path stays exactly as it is.

Order matters. In both functions the setup runs after the data is in place: after `m_storeLook->start()` in one and after the readings loop in the other. So `follow()` still sees the loaded history. A test should check, for both store and live-log opening, the window title, that pause is disabled, that the span choice is All, and that an empty name on a store falls back to the path's file name.